The exchange fuzzer has fallen behind the reply checking in the Modbus code, which is now stricter about what may answer a request. A holding-register read answered as an input read (or the other way round) is accepted there and checked as the reply's own function, but the fuzzer calls it wrong. A memory write may be confirmed by an echo of the whole request, yet the fuzzer expects only the header and a deadline sized for it. Identification replies that fail partway need an opt-in tolerance. The fuzzer should hold the library to exactly its documented behaviour, with no tolerance option for identification.

Today `checkOkReply` demands that an Ok reply carry exactly the request's function byte, then picks the frame's form from `c.function`. The library's `checkReply` now lets the two register reads answer each other and checks the reply by its own function, so a holding read answered with function 4 stores input registers and returns Ok. The fuzzer would flag that as a fault. I'll accept either read for a 3 or 4 request, take the reply's function as the one to check, and switch the form check on it. The register-count check under cases 3 and 4 then applies to the reply's actual read, as the library does.

For function 14 the library now sizes the longest reply as `qMax(9, request.length)` and accepts either the 9-byte header or an echo of the whole request, whose length must equal the request's. In the fuzzer, `longestReply(14, …)` returns a fixed 9, and the deadline passes 0 as the count for block requests. I'll make case 14 return 9 plus the data byte count, and pass `c.blockData.size()` for block requests instead of 0. Functions 20 and 21 ignore the count and 16 gives 8 regardless, so this should only move the deadline for memory writes. In `checkOkReply`, the memory write form becomes the whole body when it is exactly 7 plus the data size, and 7 otherwise. A padded or cut-short echo then still shows up as a length mismatch.

For function 21 the library's form check only asks for at least six bytes and looks at byte 3. The fuzzer currently forces a form of 20, which is more than the library promises. I'll drop that and leave the form as the body, noting that only byte 3 is examined. The existing `body >= 4` check stays.

The identification case is the main design choice. The `partial-identification` tolerance let the comparison pass whenever function 43 failed, so any change to the block was excused, not just the texts. The library's contract is narrower: a refused identification reply may have stored earlier objects' texts, and nothing else. So I'll remove the flag and its parsing. Before comparing, I'll copy the identification fields from `command.DeviceParams` into `blockBefore`. That uses `Params::identificationField(id)` offsets and capacities for ids 0 through 8. The memcmp then still catches any stray write outside the texts, and the scratch word is compared as before. An unknown name in `FUZZ_EXCHANGE_TOLERATE`, including the old one, will now hit the "no known fault" failure. Anyone with that setting in a script needs to drop it. I should also check that ids 0..8 cover every field the library may write, and that `identificationField` is defined for each.

The library also now returns Mismatch for bytes after the last identification object, and Unsupported for unknown function bytes. The fuzzer's `identificationLength` already measures the form from the objects, so an Ok reply with trailing bytes should still be caught. The "other function" tolerance stays as an early return, since the library has its own exceptions, such as function 15 refusing a write-multiple.

To confirm, I'd run the fuzzer over its corpus with no tolerances set, plus seeds for a swapped read, a full memory-write echo and one that is one byte short, and an identification reply refused at a later object. All should pass clean. A deliberately corrupted library that writes outside the texts on a failed identification should still trip the "block changed" check.